Reassigning barcodes lets too much slip through, explains too little, and jumps about. When every code read on a barcode photo is refused, the operator can leave that photo empty and confirm, and its group silently keeps its old names. A web address read beside the card's code can get in the way. The prompt says "13 digits", but the rule counts characters and accepts longer codes. Refusals do not say which rule applies or where it is set. When all codes on a card agree on another length, the only way to accept them is a trip to Preferences. Barcodes starting with "-", or hiding a right-to-left override, are accepted. Each Return blanks the photo and moves the layout. I want refusals that stop the run and name the rule, a prompt that states the rule truthfully, a one-click offer of the agreed length, and smooth stepping from photo to photo.

Today, when the length rule is on, the sheet's second prompt reads "( Barcode must be 13 digits. )". That is wrong twice: the rule counts letters as well as digits, and longer codes pass. The hint is also stored when the check is off. I will build it as "at least N characters", with a proper plural, and only when cPrefCheckReassignedBarcodeLength is set. Otherwise it stays empty. The validation test should compare ibPrompt2Label for both values of checkLength. The "too short" refusal should say that the barcode length rule asks for at least 13, give the count of 5, and name Preferences, Reassignment, "Required length". That way the operator knows which setting is behind it. The command line's refusals take the same wording, so the two stay aligned.

The bigger gap is the refused reading. In readCodeFailingTheLengthRuleIsNeverTaken, "12345" is refused and the operator enters nothing. At confirmation the run alert only notes that one barcode photo without a barcode begins a group that stays as it is. That is too easy to miss. Instead, Return on the last photo should show "! BARCODE REFUSED !". It should list "IMG_0001.JPG: "12345" was read: The barcode length rule…" and leave out photos whose readings were fine. It should then put the sheet back on curindex 0, with all six files untouched. Once the operator gives both barcodes, the rename should cover the first group as well. I am also adding a web address beside the second card's code. The field should offer the code itself, so that case is covered in the same test, which I am renaming refusedReadingStopsTheRun.

Another case is a card whose codes all share a length the rule refuses, such as "P26-0417" and "P26-0418" against 13. The operator should not have to leave the sheet. An alert titled "Use Barcodes of 8 characters?" with the buttons "Keep 13" and "Use 8" lets them accept that length. The test answers the second button. It then checks that the stored length becomes 8, the hint follows, the problem label is hidden, the field holds the first code, and Return advances.

For stepping, idle() currently waits until the field is visible again, which means the field is hidden while the sheet works. I want the field and photo to stay up. Busy should be signalled by the field being read-only. Since the sheet may close during the wait, idle() must also accept m_sheet being null. returnShowsTheNextPhotoWithoutBlanking will wait until the image view has preloaded the next path. It then presses Return and, until curindex moves, checks that both the view and the field stay visible and the image is never null. Afterwards it checks that the view holds the next path, is not a preview, and that neither geometry changed. The problem label and the detected-codes row need to keep their size when hidden, or the layout will shift.

Return on the last photo should finish exactly as confirming does. reassignAppliesWhatTheFieldShows will therefore present all three photos, check that curindex is 2, and use Return instead of the button. Likewise, after backing out of the run alert opened by Reassign…, the field should still hold the proposal, fully selected and focused, so that Return can take it.

Finally, validation gains two rows. One is a leading "-", which a command line would read as an option. The other is an embedded U+202E, which makes a name read reversed. Both should be refused with messages containing "\"-\"" and "invisible", and the stored value should remain "previous".